The label PDF tests keep their case tables as std::tuple rows such as {"1234", true, "0201234415855"} or {"kg", 'r', 3325, 750}. A comment above each table spells out what every column means. Nothing ties those comments to the values, and several rows share a line with trailing notes, so it is easy to misread which number is the x and which is the top. The tables should read with named fields, one row per line and notes on their own lines. They must test the same texts, positions and decoded codes as now, and the structured-binding loops must keep working.

Two tests in this file drive their checks from tuple tables. SymbolDecodesAtPrinterResolutions runs over tuples of code, price-check-digit flag and expected decoded number. TextsStandWhereTheLayoutPutsThem runs over tuples of text, an alignment char ('c', 'l' or 'r'), x and top in twips. A leading comment is the only key to each column. The second table packs two rows on some lines and tucks notes in after the values. For "15.85", that note says the text is wider than 500 twips at 10 pt bold, and it is attached to a row whose x is written 2825 + 500. A reader has to count commas to see which double is which.

My fix is a small local aggregate per test: Case with code, priceCheckDigit and decoded, and Word with text, rule, x and top. Every row is filled with designated initializers. This is the same style the other test files are taking up now, such as the Case, Row and FontRow structs with designated fields. Keeping one style across the suite matters more to me than any shorter option. I considered keeping the tuples and adding per-row comments, but nothing would check those comments against the values. Named fields let the compiler check the order. I also leave out default member values here. Every row in these two tables sets every field, so defaults would only hide intent.

The loops stay as they are. `for (const auto& [code, priceCheckDigit, decoded] : cases)` and `[text, rule, x, top]` both destructure a plain aggregate exactly as they did a tuple, as long as the member order matches. I have to keep the struct members in the same order the bindings expect. The rule's meaning ('c'entred, 'l'eft, 'r'ight) and the twips unit go into comments on the members. The two row notes, about the number without its leading 0 and the width of "15.85", move onto their own lines above their rows. The expression 2825 + 500 stays as written, so the arithmetic behind that x is still visible.

The values must not change: the same three symbol cases with the same decoded strings, and the same nine words with the same rules and coordinates. The tests should then pass or fail exactly as before, since only the shape of the tables changes. Once the tuples are gone, the <tuple> include may be unused, and I still need to check whether anything else in the file relies on it.